When result files are open in the host viewer, there is no way to change how the results are coloured. The engine can already colour by any point or cell field, over several kinds of range, with a choice of colour map and a legend. The window offers none of this, so users are stuck with whatever the result options pick first. The window needs controls, shown only while results are open, for four things: which field colours (a vector's magnitude or one component), the range (this step, all steps, or typed bounds), the colour map, and the legend. A change should apply at once to the results of the objects selected in the tree, or to all results.

Today the main window builds the time slider and playback controls and connects `resultSeriesOpened` to `showSeries`, but nothing in it touches colouring. The engine side already has `setColouring`, `resultFields`, `colourMapNames` and a `Colouring` struct with field, component, onCells, a three-way range, low/high, colour map and legend. The missing piece is a front end that feeds those values into `setColouring`. There is also a subtlety. Until the user sets anything, `colouring()` used to return the stored struct, which is empty because the result options choose the real colouring. With the engine now answering with the colouring in force and the range actually shown, the bar can reflect reality from the first moment.

I'll add a "Colouring" tool bar at the top, hidden at construction, holding a field combo, a range combo, two line edits for low and high, a colour map combo filled from `colourMapNames()`, and a checkable Legend action. The range items are "Range of this step", "Range of all steps" and "Range typed", in the same order as the engine's range enum, so the combo index can be converted straight across (clamped to 0..2). The line edits get a `QDoubleValidator` and stay disabled unless the typed range is chosen. When the user first switches to typed with the edits empty, I seed them from the engine's current low and high, formatted with six significant digits, so the typed range starts from what is already visible.

`updateColouringBar` runs from `readBack`, since that is already where the window refreshes itself after the engine changes. It lists each field: a scalar once, a vector as its magnitude plus one entry per component, each tagged " (point)" or " (cell)". Each entry's item data is a name/component/onCells triple, with -1 standing for the scalar or the magnitude. I rebuild the combo only when the texts differ, under a `QSignalBlocker`, so the user's place isn't reset on every readback. Then I select the entry that matches the engine's current colouring, also blocked, and show the bar only when there are fields.

`applyColouring` is connected to `activated` on the combos, `editingFinished` on the edits, and `triggered` on Legend. I use `activated` rather than `currentIndexChanged` so that my own programmatic updates don't loop back into the engine. It builds a `Colouring` from the controls on top of the engine's current one. For a typed range it returns quietly until both ends parse. The engine is the one that rejects low above high, with a reason. The domains come from the tree selection, keeping only paths that start with "/DOMAIN:" and taking the first segment after it. If colouring the selected domains fails, I retry over all results. Only if that also fails do I put the reason on the status bar; success gets a brief "Coloured by …" message.

Edge cases: an empty selection passes an empty list, which the engine already treats as "all". Item data whose size isn't 3 (an empty combo) makes the apply a no-op. When no stored colouring matches any entry, the combo keeps its current index. The header needs forward declarations of `QComboBox` and `QLineEdit`, member pointers, accessors for tests, and the two private slots. I also need to include `PDLPath.h` here for the selection.

A test should open a result with a vector field and check the bar becomes visible with the magnitude and component entries. It should pick a field and check the engine's colouring matches. Choosing the typed range should enable and seed the edits. Typing low above high should leave the colouring unchanged with a status message. With a domain selected in the tree, only that domain should be recoloured.